The simulator's fault list can only break the line on a fixed beat: drop every n-th reply, corrupt every n-th, slow every n-th, and so on. That is not how a real noisy line behaves, so repeat-on-failure handling in the link is hard to exercise against it. I want a `noise:P[:SEED]` entry that loses or damages about P percent of replies at random. The same seed must always give the same faults so a failure can be reproduced. A damaged reply must always be rejected by the frame check, never taken as a good one. Malformed entries must be refused with an error.

Today `TSimFaults::Parse` knows drop, corrupt, refuse-mode, reject-section, garble-section and slow. The every-n-th ones among them are keyed to `RequestCount`, so faults land on exact, predictable requests. A link that repeats failed exchanges then only meets faults at known positions. I want a fault that looks random to the link but is fully repeatable from a seed, so a bad run can be replayed.

I plan to give `TSimFaults` its own `std::mt19937`, seeded from the entry. The chance is kept in basis points, so "noise:2.5:7" stores 250. I will use the generator's raw output, not a `std::uniform_*_distribution`. Distributions can differ between standard libraries, but raw mt19937 numbers do not. One draw decides whether a reply is hit, and a different part of the same draw decides lost or damaged, each about half the time. A lost reply is emptied. A damaged reply gets one byte XORed with a value from 1 to 254. The 0xFF mask is left out because turning 0x00 into 0xFF, or back, is a change the end-around-carry checksum cannot see. That way a damaged reply is always rejected and never accepted as correct. The noise goes into `HandleRequest` after the existing corrupt step.

Parsing has a few edge cases. "noise" with no percent is refused, and so are 0 and anything above 100. A percent that is not a number is refused. NaN has to fail as well: `toDouble` may report success for it, but it fails the `> 0` comparison. A bad seed, a negative seed, or a fourth field is refused too. Each refusal must put "noise" in the error, like the other entries do.

The tests should pin all of this down. In the parse test, 2.5 gives 250 and every bad form fails. In a second test, one status request is sent 2000 times through simulators set to 5 % noise. Seed 11 must give the same lost, clean and damaged pattern twice, and seed 12 a different one. Every damaged reply must fail `IsCompleteReply`. Lost plus damaged should come to about 100, with wide bounds of 60 to 140, and each kind should appear more than 20 times.